The test server helper that lets tests stop the server ("aus") and restart it ("an") is unreliable. A confirmation the server sent for an earlier command can be mistaken for the current one's. A reply already waiting in the buffer can be missed. When the server does not confirm at all, the helper carries on quietly, so every later test runs against a server in the wrong state and fails in confusing ways. Each command should be confirmed for certain, and a missing confirmation should stop the test program loudly.

Today befehl writes the bare word and then loops on waitForReadyRead with a 10000 ms timeout, checking canReadLine only after each wait. It compares the first line it reads with the word and returns the result. This has several faults. A complete line already sitting in the buffer is never looked at until more data arrives. Any line that does not match returns false instead of being skipped. Because the reply is just the word, an "aus" answer left over from earlier matches a later "aus". On top of that, anhalten and zuruecksetzen keep an m_angehalten flag that only changes when befehl succeeds. After a lost confirmation the flag is out of sync, and later calls either skip the command or send it for nothing.

My plan is to tag each command with a counter, m_befehle, so the command goes out as "wort n" and only the exact echoed line counts as confirmation. Unrelated or stale lines are read and thrown away. The loop checks canReadLine before waiting, so buffered lines are used first. If a wait runs out (I'm raising it to 60000 ms), qFatal ends the run with the unconfirmed line in the message. Carrying on would only corrupt every later test. Since every command now either succeeds or aborts, the flag can go, and anhalten and zuruecksetzen can just send their command each time. That means the server side probably needs a look: it has to echo the full line including the number, and it has to accept a repeated "an" or "aus" without harm.

A test should stop, reset and stop again in a row and check that the server really answers or stays silent after each step.